Adding a parallax background layer to the dunnix component can fail or misbehave when no graphics context or window exists, as in headless tests. A layer whose image file is missing should simply be skipped without touching the GPU. Loaded layers should keep working after more layers are added, and callers still need read access to each layer.

Right now addLayer builds a Layer on the stack and calls texture.loadFromFile directly, so even a path that does not exist probably makes SFML set up a GL context before it finds out the file is missing. The Layer is then moved into a std::vector<Layer>, which means the sf::Texture gets moved when it is pushed and again whenever the vector grows. I would rather not rely on how well sf::Texture tolerates being moved once it is loaded. I'll load an sf::Image first and return early if that fails, so a missing file never needs a context. Only after that do I call loadFromImage and configure the texture as repeated and smooth with its factor.

I'll store layers as std::unique_ptr<Layer>, so a texture never moves again once it is loaded. That means the header gives up returning the whole vector and offers getLayerCount and getLayer(index) instead. getLayer uses at(), so an out-of-range index throws. draw just dereferences each pointer. Callers of getLayers need checking. While I'm in this area, setMousePosition should also skip when the framework has no window. Tests should check that a missing path leaves getLayerCount at zero, and that valid layers keep their factors in the order they were added.